The foam file format loses two things a saved run needs in order to go on exactly. The first is each bubble's identity, when bubbles are not numbered 0, 1, … in file order. The second is the state of the random generator, its seed and the number of draws taken. Saving and reloading a foam should keep both, so that a resumed run makes the same draws and keeps the same bubble identities as an uninterrupted one.

Today the format documented for write_foam and read_foam has junction lines, bubble lines and an optional reversed_films section. Each bubble line holds pressure, target_area, outer, k and the junction list, so a bubble's identity is only its position. Nothing records the random generator. After a reload, bubbles come back numbered in file order, and the generator starts over from wherever the program seeds it. I'll add two optional trailing sections. The first is "tags B" followed by B lines, one tag per bubble. The second is a single "generator seed draws" line. I'll write the tags only when they differ from 0, 1, … in file order, which is what a reader assigns when the section is missing, and only when no two bubbles share a tag. That way old files and ordinary foams stay byte-identical. Reading should only store the generator record in the foam. Reseeding is the caller's job, which keeps this module free of the generator itself.

Validation grows to match. read_foam must reject tags for a number of bubbles other than B, a tag given twice, a generator line missing either count, and any line after the last section. The last rule is new and stricter. I'll need to check that no existing files rely on trailing content. Tests should round-trip permuted tags, check that identity tags are omitted on write, check that a missing tags section yields positional ids, and check that the generator values survive a reload. They should also cover each new error case, including a tags section after the generator line. The FoamMesh side probably needs fields for the tags and the generator record.